Local names in the Windows file helpers are camelCase, such as `dosDate`, `dosTime` and `tempFolder`. That breaks the project's snake_case convention for variables and parameters, which other parts of the code are moving to. They should be renamed to match. The header comment and declaration of `MakeTempPath` should follow. Nothing about how the functions behave should change, so readers and reviewers meet one consistent style.

In this file, `FillFileFacts` converts the found file's last write time to local time. It then calls `FileTimeToDosDateTime` into two `WORD` locals named `dosDate` and `dosTime`, and packs them as date shifted up 16 bits ORed with time. `MakeTempPath` takes a `tempFolder` parameter. It appends the last part of the name when that part is usable and no file exists there. Otherwise it falls back to `GetTempFileNameW` with the folder and prefix. I rename these to `dos_date`, `dos_time` and `temp_folder`. Related code in the project is going through the same snake_case cleanup, for example `record_names_`, `full_path` and `code_page`, so I stay consistent with that rather than making a narrower local exception.

This is a pure rename. The packing expression, the `INVALID_FILE_ATTRIBUTES` check, the early `return {}` on failure and the `WideToAnsi` result all stay exactly as they are. The header declares `MakeTempPath`, and its comment refers to `tempFolder` in backticks. I update both so the parameter name matches the documentation. Parameter names don't affect callers in C++, so call sites need no edits. I should still grep for any other uses of the old names in this file. No new test is needed beyond the existing ones still building and passing. Any test of `MakeTempPath` or `FillFileFacts` should behave identically afterward.